The Help button in the main window does nothing. Pressing it should open the help page in the desktop's browser. If the page cannot be opened, the user should see a short, non-blocking note explaining why, and nothing else should happen.

Today `frmTUVO::cmdHelp_Click` is an empty body, so clicking Help does nothing and says nothing. I want the launch itself to live in the platform layer, in the `system` namespace, next to where `Beep` is moving so that controls no longer call `QApplication::beep` directly. The form should only ask for the help page and get back a result saying whether it started, plus a message to show. That keeps desktop and browser specifics out of the form and makes them easy to stub.

On failure I show a `QMessageBox` with the program's `Caption`. It is non-modal and deletes itself on close, so Help never blocks the run or leaks boxes. I give it the object name "HelpNote" so tests can find it. On success nothing is shown. A test should pin down both paths: no dialog when the page starts, and exactly one note carrying the returned message when it fails.